Right now the desktop opener creates its PDF document windows on its own. Each one is a free-standing window made in C++ that has no link to the main window's scene, and it lives until it is closed or the opener goes away. The main window should declare the document windows instead, so they open beside it as part of the app. Closing a document window should end only that document and leave the main window open and visible. This needs a test that exercises it through the real main window.

DesktopExternalOpener::showPdf currently builds PdfWindow.qml by hand with createFromQml. It casts the result to a QQuickWindow and keeps a list of QPointers. It deletes a window once it turns invisible, and the destructor deletes whatever is left. The windows belong to the opener, so the main window's QML knows nothing about them. My plan is to have the opener hold a model of open documents and expose it to QML as a documents property. A DocumentWindows.qml will turn each entry into a window. MainWindow gains an optional DesktopExternalOpener pointer and passes it to its scene as "opener", so the main window's QML can declare those windows. I prefer this over letting the opener keep creating windows, because then the windows come from QML bindings and there is no C++ bookkeeping of window pointers. The opener's destructor has to close every document while the model still exists, so the windows built from it go away before it does.

One consequence is that windows now appear asynchronously. Tests that used to check right after showPdf must wait with QTRY instead. The existing document-window tests also need to declare the windows themselves, since no main window does it for them. Closing one of two windows should leave the other one open.

This test should build a real MainWindow with an opener, call showPdf on a small damaged PDF, and wait for a visible top-level window named "pdfWindow" titled "Brochure" that is separate from the main window. After that window is closed, the test should check that it is destroyed and that the main window is still visible.